The keyboard test that presses Escape in every window with a cancel, close or OK button runs as one long case. It walks all the document forms and the shell dialogs in turn, so it is slow and cannot be spread across the suite's parallel runs. It also mixes two concerns: whether Escape closes each window, and whether the set of such windows has the expected size. It should be split up so that the Escape check runs in several independent pieces side by side. The count of cancelling windows should become its own separately reported check.

Today one test, EscapeFromAnyControlClosesEveryWindowAsItsCancelButtonDoes, loops over vFunOkna(), skipping FGlowna and FAktualizacja. It asserts that each remaining window is a QDialog and checks for a button captioned "Anuluj", "Zamknij" or "OK" that belongs to that window. For each such window it focuses every tab-focusable, visible and enabled control, resets the result to mrNone and presses Escape. It then expects the window to be hidden and, except for FKalibracja, the result to be mrCancel. At the end it checks that the forms counted equal kFormReferenceCount and that exactly 7 other dialogs were found. Everything is serial in one case, so a parallel test runner gets no benefit from it.

I want to pull the selection of windows out into a free function, windowsThatCancel(), that returns the qualifying dialogs in vFunOkna() order. Because it is a plain function returning a vector, it can no longer use ASSERT_TRUE, which needs a void return. I switch to EXPECT_TRUE with the window's object name and skip non-dialogs, so a stray non-dialog is still reported without aborting the collection.

The count check becomes its own TEST_F. It counts TDocumentForm instances with std::count_if, which needs the algorithm header, and expects kFormReferenceCount forms and 7 others. It keeps the same meaning as the old closing assertions. Keeping it separate means a change in the window set shows up as one clear failure rather than mixed in with Escape failures.

For the Escape part I use a value-parameterised fixture derived from KeyboardTest, instantiated with Range(0, kEscapeGroups) where kEscapeGroups is 6. Each case takes every sixth window starting at its parameter. I prefer striding over contiguous slices. The forms and the shell dialogs probably sit in runs in vFunOkna(), so striding spreads heavy windows more evenly, and it needs no slice arithmetic. I could have made one case per window, but the parameter list would then depend on runtime state that only exists after setup. A fixed group count avoids that.

The edge case is a window list shorter than the number of groups, which would leave some cases silently testing nothing. I guard against it with ASSERT_GE on the size. Each case rebuilds the list itself, relying on the fixture's setup to create the windows freshly in each case. That likely holds, since KeyboardTest is already a fixture, but it still needs a look if windows are shared across tests. Inside the loop the old dialog variable is gone, so setResult and result are called on the QDialog pointer directly. The hide at the end of each window stays.

The tests should pin down three things. Every selected window closes on Escape from any focusable control. Its result is mrCancel, apart from FKalibracja. The selected set holds all forms plus exactly seven shell dialogs. Together the six cases cover every window exactly once.